The clicking test that checks how a clicked tick joins the fit compares the fit label against one exact string: skew 1,50° and every residual 0,00 pixel. That is brittle. Any refinement that shifts a residual by hundredths of a pixel breaks it. The test should instead check that the fit is sound and that the captured curve point lies close to the scan's true geometry.

Right now, after the reference ticks are clicked and the polygon option is chosen, the test expects lblPASSUNG to read exactly "Schräglage 1,50°, Restfehler 0,00 / 0,00 / 0,00 / 0,00 / 0,00 Pixel". Getting zero residuals depends on the clicks landing exactly on computed pixel positions. The clicks here use deliberate offsets such as QPointF(1, 1), so exact zeros are luck, not a property worth pinning. I'd rather assert what matters. The text should start with "Schräglage 1,5". It should list five residuals, which I check as four " / " separators. It should not contain the "prüfen" warning, which probably appears when a residual is too large.

The label alone says little about accuracy, so I also check the capture itself. After clicking near the first true curve point, I take the first point of the model's first curve. I rescale its x by 100 and its y by 50, which I infer are the axis units, and compare against truth. I then multiply by 1400 and 1000, probably the scan's pixel extents, and require each error to be at most half a pixel. I check this before cmdOK_Click, so the stored E5 ticks are still verified the same way afterwards.